When --splash or --menushot captures pictures and the display goes away before the screen's loop returns, the program cannot give the real status of the pictures. This happens even if every picture was already tried. The exit status should show whether all pictures were written. It should not depend on whether the loop got back.

Right now runSplash keeps its counts of taken and written pictures in locals and only returns the written count. runMainMenu stores its one result in mainMenu.shotSaved. runDevMode reads those results only after the call comes back. If the display is lost in the middle, the handler for the display going away can't see how many pictures were tried or written. It can only fall back to a close-request status. I want the counts somewhere global: a titlePictures record with tried and written fields, declared in this header. Each capture run resets it at its start, so a stale value is never read. The menu sets tried to 1 and written to 1 or 0 when it saves. That replaces shotSaved.

runDevMode then gets one status helper for both modes. Through picturesTried, the display-loss path can treat the work as done once tried equals the number due, which is SPLASH_SHOTS for the splash and 1 for the menu. The return value of runSplash stays 0 without capture. Tests should check two things. First, that a failed save still counts as tried, so the status is 1 with the "of the" message. Second, that losing the display after the last picture keeps the status that the pictures earned.